Several wizard test suites each carry their own copy of the same setup. Each one defines its own test environment that starts the GUI toolkit, and one of them also cleans the toolkit up afterwards. Each one also has its own step-by-step walk through the wizard: welcome page, optional memory card folder, waiting for the connection, then the login page and the run. The copies have already started to drift, differing in timeouts and in teardown. I want one shared toolkit environment and one shared walk that every suite uses, with each suite keeping its own timeouts and credentials.

In this file a local ToolkitEnvironment starts the toolkit through StartToolkitForDriver and asserts on "no display". The fixture's OpenAndConnect builds a PontiroFrameDriver, checks PAGE_WELCOME, sets the memory-card option, optionally fills the folder on PAGE_MEMORY_CARD, and waits 30 seconds for the connection. RunWith checks PAGE_CONNECTING, moves to PAGE_LOGIN, sets the content and the login, and waits up to 90 seconds for PAGE_DONE or PAGE_RESULT. Another suite has nearly the same code, with 20 and 60 seconds. Its environment also calls wxEntryCleanup in TearDown so that LeakSanitizer reports only the wizard's own leaks. This file's copy lacks that step. That gap is exactly the drift I want to get rid of.

I will add a GuiToolkit environment in a support header and register it in place of the local class. It should start the toolkit and, probably, do the cleanup on teardown, so both suites behave the same way. The walk becomes two free functions in a wizardwalk header. OpenAndConnect takes the driver's unique pointer, because it creates the driver, plus the card folder and a timeout. RunWith takes the driver by reference, the content flags, email, password and a timeout. The fixture methods keep their names and call the free functions with the :: prefix so they do not call themselves. I keep the timeouts as parameters rather than picking one value, because the suites really do differ. The final check for PAGE_DONE stays in this file, since the other suite only walks to done-or-result and checks the outcome later.

One thing to watch: ASSERT_* inside a free helper only returns from the helper, not from the caller. The caller should probably check for fatal failures, or the helper should leave the driver in a state that makes the next assertion fail clearly. The existing end-to-end runs still need to pass unchanged. With a card folder and without one, they should reach PAGE_DONE within the same limits as before.